The data-access helpers behind the admin, settings, ware, stock-document and supplier screens follow no common naming pattern. Some carry a "Data" suffix, one is simply "StockDocs", and an option-page helper namespace has a name that differs from its own module's. Reading a form, you cannot tell from a call whether it runs a database query or does something else. I want these modules renamed to one consistent scheme that marks them as the query layer, with every form updated to match. Behaviour must not change: the same reads, checks and saves, and the same messages.

The operator editor form includes AdminData.h and goes through the AdminData namespace for all of its database work. It uses rightsCatalogue to fill the rights list when adding, operatorRow and operatorRights when loading an existing operator, and loginNameTaken in CheckData. It builds an OperatorValues struct and hands it to saveOperator in StoreData. It also compares the key against the AdminID constant, case-insensitively, to lock the login name and state boxes for the administrator. Nothing is wrong with what it does. The problem is the name. "AdminData" sits next to siblings like SettingsData, WareData, StockDocs and SupplierData, which look alike only by accident. None of these names says that the module is the layer that issues queries.

I am choosing a "Queries" suffix across the board. In this form that turns the include into AdminQueries.h and every AdminData:: qualifier into AdminQueries::. The qualifiers to change are the struct type, the AdminID constant and the five function calls. I could add a namespace alias so the old name keeps compiling. That would leave two spellings of the same thing in the tree, and mixed naming is exactly what I am trying to remove. A clean rename in one pass, with the compiler finding every missed site, is simpler. Each site is a mechanical qualifier swap. Call arguments, the ErrorTrap::runRead wrappers, field names such as sysPuissanceName and isHave, and the failCheck message all stay as they are.

The same rename has to reach every other user of these modules. The password dialog calls operatorPassword and setOperatorPassword. The log form uses logRows, deleteAllLog and the settings module's saveLogRetention. The pay-level editor, the operator option page, the ware-level editor, the warehouse quantity form, the supplier list and the stock-document window also need updating. In the stock-document window, the Header and Line types come from the stock-document module, and those signatures change too. The option page's "using namespace" line needs to name the renamed parts namespace. The header and source files of the modules themselves need renaming as well. The build files probably list them by name, so those need a look.

There are few edge cases, because the behaviour is untouched. One thing worth checking: once the renamed struct is reached through the new namespace, nothing else should still name it through the old one. That applies to OperatorValues here and to the ware and stock types elsewhere. The AdminID comparison keeps its Qt::CaseInsensitive flag, so the administrator still gets the same locked fields. I should also search for stray old names in comments or strings, though none of those affect behaviour.

The main check is that the whole project compiles with no reference to the old names left. After that, a test of the operator editor should confirm the same behaviour as before. Adding an operator still lists the full rights catalogue. Editing one still loads the row and the checked rights. A duplicate login name is still rejected with the same message. Saving still returns the key, and editing the administrator still disables the login and state fields.